Markup marks currently live inside the markup tool itself: the shown image, the selected box, the boxes already marked, the focus sequence and the text height all belong to the tool's own session object. When the tool goes away, that state goes with it, and no other part of the editor can mark text. Marking also works only on one selected box at a time. The marks should belong to the open picture and stay valid no matter which tool is showing. Several boxes should be markable as a single undoable step, with redact still warning when nothing is left to mark.

Right now `MarkupSession` is built from a `StateManager` and holds everything a markup touches: `shownImage_`, `selectedRect_`, `editedRects_`, `focusedRects_`, `focusBaseImage_` and `pointSize_`. It reports back through a show callback and a single `setFinished` hook. Callers get one public method per markup, such as `redactSelectedRect` and `focusSelectedRect`, plus `applyCurrentMarkup`, which switches on `state_.annotateOption()`. The markup controller owns the session as a member, `session_`, and keeps `shownImage` in step with its image view. So the marks exist only while that controller does, and every markup works on exactly one selected box.

The root problem is ownership. The record of what has been marked really belongs to the picture, not to a widget. Undo, erase and loading a new picture all need to reset or trim it, and a feature that finds several boxes at once, probably text search, needs to mark them without going through the tool. I will move the data into `EditorDocument` and turn the session into that document's engine. It keeps only how it draws: a `ColourSource` and the draw executor. Its readers (`shownImage()`, `selectedRect()`, `editedRects()`, `focusedRects()`, `focusBaseImage()`, `pointSize()`) become thin forwards to the document.

I could keep the per-option methods and add a multi-box variant beside each one, but that doubles the surface for no gain. One `mark(boxes, option, done)` entry point is enough. It sends focus to `focusBoxes`, chooses popups only for redact, and builds the drawing through `drawFor(option)`, which captures the preferences, the point size and the colour at that moment so a worker can run it on copies. `runFrame` takes the boxes and a per-call `done`. That replaces the single `finished_` hook, which could not say which request had finished. `recordStep` records all boxes of one call as one history step. Colours come from the state through the callback, and `colourFor` falls back to black when the callback is unset. The show callback goes away: the controller now listens to the document's `imageChanged` and `boxesChanged` signals instead.

The edge cases need care. Boxes that are already marked are skipped, not refused as a whole, and redact warns only when nothing is left to mark. `done` must run exactly once, whether the markup marked, stopped or failed. `undoStep` has to take back the boxes of the newest step, including from the focus sequence. `clearMarks` forgets everything for a new picture, an erase, or the history back at its floor. The point-size check against non-finite and non-positive values leaves this header, so the document probably needs to keep it. Since the engine now outlives the tool, the controller's executor must draw at once when its guard is gone. Its `done` callback also has to check both the guard and the generation before calling `jobDone`.

Other code has to change with this. `EditorDocument` needs the moved state plus `show`, `select`, `setPointSize`, `markSelected` and the signals. The controller stops owning a session and reaches it through `document().markup()`. Whatever undo and erase paths edited `editedRects()` directly need a look, because that list is now read-only here.

The tests should take the engine from the document, clear its marks and selection, and reset the point size between cases. They should record shown images from `imageChanged`, ignoring the test's own setup. They need to pin down that several boxes form one history step, that marked boxes are skipped, that redact shows `alreadyEditedText` only when every box was already marked, and that `undoStep` trims both the edited and the focused lists. They should also confirm black as the default colour and that `done` fires once on every path.